The SSN uniqueness check for a month can work from stale data. When another program rewrites one of the month's files in place, such as an editor or a restore from backup, the next check may still count what the file held before. This is most likely when the file keeps its size and modification time, but it may also happen when the time changes only in its fraction of a second. A member whose SSN changed, or who was added or removed, is then judged wrongly. The check should always reflect what the files hold on disk now, and this should be covered by a test.

The merging tests already show that IsSSNUnique reads every amendment file of the month. IsSSNUniqueSeesEveryChangeOfTheMonthsFiles checks this, and it also checks that nothing of the month is read once amendment 0's file is unlinked. What has no coverage is a file that another program changes underneath the process. I need to look at how the reader decides that a file it has already read is unchanged. The likely weak point is a check built on size and modification time, possibly compared only to the second. An in-place rewrite that keeps the size and resets the modification time would pass such a check unnoticed.

The modification time cannot be trusted, because any program can set it with utimensat, to the nanosecond if it likes. The change time, by contrast, is set by the system on every write and cannot be set back by a program. So a file should count as already read only when its inode, size, modification time and change time all match what was recorded, each at full precision. The inode catches a file that was replaced by rename. The size catches most edits. The change time catches the rest. Hashing or rereading every file on every check would also work, but the reader probably keeps what it read precisely to avoid that cost, and the stat fields are enough. Where this comparison lives still needs a look, and any stored stamp probably has to gain the inode and the change time.

The awkward part is the filesystem's clock. The change time comes from a coarse kernel clock, so a rewrite that follows the first read very quickly can get the same change time as the write before it. If that happens, nothing on disk tells the two versions apart. That is a genuine limit, and the test must not depend on luck. Before the edit, the test should repeatedly write a probe file in the test directory until the probe's change time is later than the target's. It should sleep briefly between attempts and give up after a bounded number of tries. After that, unless it gave up, the real write lands on a later tick.

The test sets up the month and writes file 20040920.123 with member c1 and SSN 300000001. It stamps the file's modification time to a whole second ten seconds in the past, so that a time within that second differs only in its fraction. Each case then checks the starting counts: 300000001 appears once and 400000004 not at all. It edits the bytes, waits for the clock, writes the file, and restores a chosen modification time. Before comparing counts, it asserts that the file's bytes and time are exactly as intended.

There are six cases. In the first three, the SSN is changed in place with the time set one second later, half a second later, or kept exactly. Then a member line is added or removed while the time is kept. Last, the file is replaced by another of the same size and time through rename. Each case expects counts of 0 and 1, 1 and 1, or 0 and 0 as appropriate.

To count how often an SSN appears, I probe IsSSNUnique with a rising number of allowed others, stopping at 3. The count is the smallest allowance for which the SSN is unique, and this needs no new hook into the reader. The test needs unistd.h for usleep, chrono and filesystem for the times and rename, and functional for the edit and write callbacks in the cases table.